Business moments stored in the ledger can drift when the machine's time zone skipped or repeated that hour. A batch saved at 02:30 on a day the clock jumped forward may reopen at a different time, or be saved back under a different one. Stored moments should round-trip exactly as written, whatever zone the machine is in.

The ledger's schedule functions are moving to a zone-independent way of handling moments. The benchmark tool that seeds a schedule, runs due schedules and writes reference SQL has to keep building, and its counts and reference rows must still agree with what the schedule runner actually writes.

This tool finds the live account with the most batches and reads its latest BusiDate. It parses that text into a QDateTime with parseSqlDateTime, which interprets it in the machine's local zone. From it the tool builds a creation moment `years` earlier at 09:00 and a run moment at 23:00 on the last day. It uses these to draft and save a schedule and to call runDueSchedules. It also counts the later batches by comparing BusiDate against sqlDateTime(created), and writes reference SQL whose dates come from sqlDate(day). Every step passes through a local-zone QDateTime. That is where a skipped or repeated hour can bend the value, and the ledger is dropping that approach anyway.

The schedule functions newScheduleDraft, saveSchedule and runDueSchedules now take a store::Moment rather than a QDateTime. So this caller has to produce Moments, or it stops compiling. I read the last BusiDate with Moment::fromStored, handing it the QVariant from scalar directly instead of converting to a string first, which matches how the schedule row reader now loads its dates. I build `created` and `runAt` with Moment::of from a date and a QTime. The arithmetic stays on the date part: last.date().addYears(-years) at 09:00, and last.date() at 23:00. Nothing is added to a full moment, so no zone rule can move it. A sibling transfer tool also recombines the shifted date with the original time rather than adding years to a whole moment, and I keep to that pattern.

The text written into SQL must match what the ledger itself stores. For the `BusiDate > ?` count I pass created.toString(), and the runner builds its run moment text the same way. For the expected batch rows I use dayStartText(day), the same helper saveSchedule now uses for P3. I should check that toString produces the same layout as the stored BusiDate text. Otherwise the `>` comparison, which is a text comparison in the database, would count the wrong rows. I also need to check that dayStartText renders the same string the runner writes for a due day.

Edge cases are the hours a zone skips or repeats. The fixed 09:00 and 23:00 times are probably outside most transitions. Day-start text is the risky one: in a zone that skips midnight, a local start-of-day can land at 01:00. Writing the plain date text avoids that. The tool has no test of its own. The form test that pins the user-visible behaviour runs in Asia/Shanghai and America/New_York, including Shanghai's 1988 skipped and repeated hours and New York's 2026 skipped hour. It expects the BusiDate to show the stored text, to stay unchanged after an edit and save, and to leave balances consistent. For this tool, the thing to hold is that its reference SQL still matches what runDueSchedules writes when run under an odd zone.